When Zelkopad is started with a large file on the command line and the user closes the main window while that file is still being read in, the application keeps running with no window. The event loop should end normally, with exit code 0, once the frame is closed mid-load. Otherwise the process lingers invisibly and has to be killed. This case needs a regression test in the startup tests.

A file given on the command line is read in blocks of zp::Documents::ReadBlock, and the load probably keeps driving itself from the event loop. It looks like closing the frame while a subwindow already exists but the read is unfinished does not end the application. Probably the pending read keeps the loop busy, or it holds the window open until the load completes. The result is a process left with no window. The fix belongs in the load and close handling, which I still need to check. Whatever the cause, the close has to cancel or finish the remaining reads, drop the document's subwindow, and let QApplication quit as it would after any last-window close.

The test needs to reproduce this exact timing. I write a file of three ReadBlocks so that the load cannot finish in one step. A zero-interval QTimer closes the frame as soon as the MDI area has a subwindow, so the close lands after loading has begun but before it is done. A watchdog timer exits with code 1 after 60 seconds, which turns a hang into a clean failure rather than a stuck test run. After t.start(big), QApplication::exec() must return 0, the frame must no longer be visible, and the MDI area's subwindow list must be empty. Together these show that the close took effect and that the half-loaded document was discarded.